The script-driven GUI test driver can only fill a field by typing its text one key event per character, so it never exercises the path a user takes when pasting text into a field with Ctrl+V. Pasting a long or odd string is a realistic way for bad input to reach a calculator form, and it should be scriptable like everything else. Scripts also have no way to see how much memory the running program holds, so a leak or blow-up after many operations goes unnoticed. The driver should support both, with the header documentation listing them.

Today the driver reads a script line by line and dispatches on the command word. The type command finds the field with field(name, true), activates its window, gives it mouse-reason focus, selects everything with Ctrl+A, deletes it, and then sends one QKeyEvent press and release per character, treating a surrogate pair as one character. That is faithful to typing, but a paste reaches QLineEdit through a different route: the line edit reads the clipboard and inserts the whole string in one go, which is where a validator or length handling could behave differently.

I want a paste command with the same argument shape as type: a field name, then the rest of the line or a JSON string, parsed with the existing textArgument. The preparation is identical, so rather than copy the activate, focus, select-all and delete sequence, I pull it into a helper, focusAndClear, that returns the QLineEdit. type then calls it and keeps its per-character loop unchanged, and paste calls it, puts the text on the application clipboard with QGuiApplication::clipboard()->setText, and sends Ctrl+V through QTest::keyClick. I could have set the text directly with setText or insert on the line edit, but that skips the shortcut handling and the clipboard read, which is the point of the command; going through Ctrl+V is how a user actually pastes. The clipboard needs QClipboard included.

An edge case: Ctrl+A followed by Delete leaves the field empty, so the paste lands on an empty field rather than appending, matching what type does. Under the offscreen or minimal platforms the clipboard is probably process-local, which is fine for a driver. If the clipboard cannot be set, the paste would silently insert nothing; a script that follows with print or an expectation will catch that, so I don't add a separate check. An empty field name must be rejected like type's, with its own message naming paste.

For memory, the simplest reliable reading on Linux is VmRSS in /proc/self/status. I read the file, find the line starting with "VmRSS:", take the first token after the label and parse it as a long, which is in kB. If the file will not open or no such line exists, the value is -1, so a script on another system sees an obviously impossible figure rather than a crash. The command prints memory, a tab, and the number, in the same tab-separated style as print and failure lines, so the harness can parse it easily. It takes no arguments and changes no state.

The header comment gains lines for paste and memory so script authors can find them. Elsewhere in the project, fuzz targets for the calculation presses are appearing, and paste scripts complement them at the GUI level; the harness that runs scripts probably needs a look to see whether it wants to compare memory readings across a run.

Tests should pin down that paste replaces existing text rather than appending, that a JSON-quoted argument with a surrogate pair or other non-ASCII text arrives intact, that pasting goes through the same failure reporting as other commands if a dialog appears, that paste with no name is a malformed line, and that memory prints a positive integer on Linux and that two readings bracket a repeated operation without error.